The Parametry dialog is a plain dialog, so it never gets the program's language translation that other forms receive. Its captions stay in their built-in text whatever language the user picks. The dialog should be translated like the rest of the program, and start-up should fail if the language library fails. The Cancel and Ok buttons must keep their captions in every language.

Right now TFormParametry derives straight from QDialog and takes only an Interaction. Nothing runs the translation pass over its children, so named widgets keep the captions the constructor gives them. Other forms, TMainForm for example, inherit from TAdvForm, which takes a LanguageSession and translates by object name. I'll move the dialog to TAdvForm<QDialog>, pass the LanguageSession through the constructor, and add a FormCreate that calls TranslateForm and returns false on failure. Program::create can then build the dialog, stop if FormCreate fails, and wire it to the object window and the design windows. The test fixture also has to create a LanguageSession and pass it in.

The bottom strip needs care. BitBtn2 and btnOK are named, and the pass would probably overwrite their "Cancel" and "Ok" text. I could drop their object names, but the names are probably used to find them, and they are set by hand right after creation anyway. So I'll build them as a button type that keeps its caption fixed, with the same geometry and btnOK still the default button. A test should check that the dialog builds with a language session and that both buttons still read "Cancel" and "Ok" after FormCreate.